The project-dialog code still uses the old Delphi-style T-prefixed class names: TFormMain, TProjectList, TProject, TFormProjectManager, TFormNewProject. The rest of the Qt code uses plain names, so these stand out and are confusing to read. The goal is to move these classes to plain names everywhere they are used. Behaviour stays exactly the same.

This header declares MainWindowProjectHost, the ProjectManagerHost that the dialogs talk to. It forward-declares TFormMain, stores a TFormMain reference, and its overrides take or return TProjectList and TProject. projectDialogs also takes a TFormMain. The classes are being renamed to MainWindow, ProjectList, Project, ProjectManagerDialog and NewProjectDialog. Every signature here has to follow the rename, or the overrides will stop matching the base class. So the ProjectManagerHost interface itself has to change in the same step.

This is a pure rename, so the logic stays as it is. The .cpp follows the same pattern: projects(), openProjectChanged(), and the lambdas in projectDialogs that build the manager and new-project dialogs. So do the picker dialogs, MainProjectWindow (which also needs TProjectDetails renamed to ProjectDetails), the test sandbox and the dialog tests. Any file I miss will fail to build, and that is the real check here. The existing dialog tests then need to pass unchanged after the rename, apart from the type names.